The batched lane runner, which steps several worlds with the same layout together, is slower than it should be. Every tick it tests each lane's ball against every goal one lane at a time, even though the positions are already held side by side. It also resolves collisions between pairs of discs that cannot move in any lane. The batched run should do this work across all lanes at once and skip the wasted pairs. Scores, phases and outcomes must stay exactly what stepping each world on its own produces, including rare cases such as a ball moving along a goal line.

Right now, `run` loops over the lanes after `integrate` and `collide`. For each lane it calls `advance_match` with the previous ball position, the new position and the velocity. While the phase is `Playing`, `advance_match` walks `w.goals` and calls `crosses_goal_line` for each goal. It scores the first goal that tests true and then breaks. That is one scalar segment test per goal per lane per tick, and it runs even though `ball.px`/`ball.py` and `prev_x`/`prev_y` are already lane vectors. In `collide`, `disc_disc` runs for every pair i<j, including pairs where both discs have `inv_mass` 0 in every lane.

For the goals, I'll compute the sign tests as vectors. I need the sign of the goal endpoints against the ball's path and the sign of the path endpoints against the goal line, then check that both products are at most zero. Writing the test as "not above 0" also makes a NaN product count as no crossing. One case the plain sign test cannot settle is a path that lies on the goal's own line, where both products against the goal line are exactly 0. For those lanes I hand the decision back to `crosses_goal_line`. That case should be rare, so the vector path stays cheap. I still need to confirm that the vector test agrees with `crosses_goal_line` in every other case, including NaN and zero-length paths, because the batched run must match the scalar `World::step` bit for bit. For each lane I keep the lowest goal index that crosses, which matches the old early `break`.

That leads me to change `advance_match` so it takes the index of the first goal crossed, with `goals.size()` meaning none, and stops taking positions. The scalar `World::step` then needs a small helper, `first_goal_crossed`, that keeps the old scan. `World::step` only calls it when the phase is `Playing`, since no other phase reads it. In the lane runner the index is computed every tick whatever the phase. That costs a little but is harmless, because `advance_match` only reads it in `Playing`. I prefer this to passing a bool or a goal pointer. An index works for both callers, and the order rule lives in one place per caller.

Because the vector test reads goals from `w0` for all lanes, `share_layout` must now also require `same_bytes(a.goals, b.goals)`. Otherwise a lane whose world has different goals would be scored against world 0's goals. Padding lanes beyond `run.count` copy world 0 and are never read back, so their results don't matter.

For collisions, `prepare` records for each disc whether `inv_mass` is 0 in all lanes, and `collide` skips a pair when both discs are marked. That is only sound if `disc_disc` leaves two zero-inverse-mass discs untouched. If the total inverse mass is zero it must not divide by it or push anything, and I still need to check that in `disc_disc`. The flag is computed once per run, so I also need to make sure nothing changes `inv_mass` during a run. Masks do change during a run, but the skip doesn't depend on them.

Tests should step identical worlds through the lane runner and through `World::step` and compare scores, phase, timers and positions tick by tick. The cases should include a ball crossing a goal cleanly, a ball path that lies exactly on a goal line with and without overlap, a ball crossing two goals in one tick (the lower index must score), and a NaN position. There should also be a check that worlds whose goals differ are not treated as sharing a layout.